The settings window has OK, Apply and Cancel buttons, but they do nothing. The chosen Java runtime, the JDK 1.2 permission and the JAR table edited in the window are never written back to the registry, and the .jar association is not updated. Users lose every change they make. The buttons should apply or discard the changes as users expect.

Right now TForm1 can load its state from the registry, and the JAR table editor can change that state in memory. But ButtonOK, ButtonApp and ButtonCancel have no OnClick handlers wired in the constructor, so nothing the user edits is ever saved. I'm adding a saving unit with a SaveSettings entry point. It first checks the chosen runtime's launcher and returns false without writing anything if the launcher is refused. Only then does it write the jrew path, the javaw path, the JDK 1.2 permit and the JAR list through separate Save methods. A refused registry write should surface as ERegistryException rather than a quiet false, so callers can tell "user must fix input" apart from "the write failed".

The association work goes in its own directory, with RefreshAssociationPaths and ApplyAssociation, and is probably driven after a successful save. I'll list both new places in the file map comment. The constructor needs the three handler bindings. Tests should pin down several things. A refused launcher must leave the registry untouched. OK should save and close. Apply should save and keep the window open. Cancel should write nothing. A failing registry write should raise instead of being swallowed.